In print preview for a mail merge, each merged copy should start at the top margin of its own page, the same as the source document. Today the page margins of the source are lost in the preview document, so copies begin in the wrong place on the page and the printout does not match the stationery layout.

In frmPrintPreview::prepare, the preview document takes the source's document margin and page size and the platform point surface as paint device, and then, for mail merge, calls mergeDocument. The page margins, however, live on the root frame's frame format. A clone does not carry them over, so the merged document's root frame keeps default margins. I will copy the source root frame's frame format onto the preview document's root frame before merging. That single assignment brings across every margin at once, which is simpler than copying top, bottom, left and right one by one. Doing it before mergeDocument means the merged content is laid out with the correct margins from the start.

The existing test, OneCopyPerTickedRowInLookupOrderFilledInMemory, should pin down two things. First, the merged document's root frame top margin equals the source's. Second, each block starting with "Dear " sits at the top margin of its page: its bounding-rect top taken modulo 792 should come out within 1.0 of 72. That second check catches copies that start in the wrong place. The existing checks stay: the source text is unchanged and no files are written to the folder.